When Start is pressed with a held Enter and a message box appears, the repeated Enter must not close that box. A form's dialogs (message boxes, the open-file and progress dialogs) should answer only keys pressed while they show, and only the form that owns a dialog should act on its keys. File drops should work anywhere on the form: the box under the pointer gets the path, an edit field never inserts the address as text, and the dragged file is never moved away. A refused drag should show the refusal cursor.

Today the form hands dialog keys and drops to two helper objects it creates in its constructor, a DialogKeys and a FormDrops. Its own eventFilter only serves the start button: it is installed on btnStart, so KeyDown sees Enter before the button can click itself on every repeat. I want all of this handled by the form itself, with the dialog rule stated in its header: a dialog answers only keys pressed while it shows.

For keys, I install the form as a filter on the whole application. That filter sees every event, so it returns false at once for anything that is not a key press or release. A key goes first to a window and then to its widgets, and the application's filters see it at each step. If I filtered on widgets, a dialog would pass one key through ModalKeyDown several times. So I act only when the watched object is a QWindow. ownsDialog finds the top-level widget whose windowHandle is that window, requires it to be a QDialog, and walks its parentWidget chain up to this form. That way, when two cascaded forms are open, each handles only its own dialogs. When ModalKeyDown or ModalKeyUp refuses a key, the filter returns true and the key is swallowed. The start-button rule moves into the same filter as a check on watched == btnStart, so it no longer needs its own installEventFilter.

For drops, the form sets setAcceptDrops(true) and turns drops off on every path box and on its lineEdit. Otherwise the QLineEdit would take the drag and paste the URL as text. boxUnder takes the child under the drop position and walks up its parents to the first PathBox, so the inner edit field still counts as its box. ItemsOf turns local URLs into paths and marks folders. A non-local URL becomes an empty path, never marked as a folder, and DecideDrop and FilesDropped can refuse it. OfferNoMove picks a copy action, or a link action if copy is not offered, and never a move: a file manager deletes the source after a move. dragMoveEvent ignores any drag that DecideDrop gives no box for, or that offers neither action, which gives the refusal cursor. dragEnterEvent simply forwards to it. dropEvent checks the possible actions before calling FilesDropped, so a move-only drag never reaches the commands.

There are small cleanups along the way. SetTextColour becomes SetColour and also sets the button face. When no colour is given it falls back to the palette's button text colour. The Utf8 helper goes, and the title uses QString::fromUtf8 directly, which probably compiles for kApplicationTitle's type but should be checked. centreOnScreen now returns the available area, empty when there is no screen. cascade then stops looking up the screen a second time and returns early on a null area, on steps <= 0, or on fitting <= 0. The includes collapse to form_controls.h, and QApplication replaces QGuiApplication.

Elsewhere, the header gains the drag overrides, ownsDialog, boxUnder and the new centreOnScreen signature. Probably the helper files and their build entries also go, and FormCommands needs ModalKeyDown and ModalKeyUp to answer whether a key may pass.

Tests should pin down several cases. A held Enter that opens a message box does not close it, while a fresh Enter does. A dialog owned by one form does not feed the other form's commands. Start still ignores its own auto-repeat. A drop onto a box's edit field goes through FilesDropped and inserts no text. A move-only drag is refused. An accepted drop reports a copy action, or a link action when that is all the drag offers.